The row-copy command in both the Dov and master views resets the range-selection state with hand-copied field assignments. These can drift apart between views. Accepting a copy range and declining the paste should put the selection into the same state everywhere, from one shared definition.

Today OnGyouCopy sets the state by hand once the range dialog returns. It writes RangeStartRow and RangeEndRow from dlg.startRow and dlg.endRow, MoveOnPaste from dlg.moveRows, and clears RangeState and owner. If the user does not answer OK to the paste prompt, it zeroes RangeState, MoveOnPaste and the pending-command flag for this command. The master view repeats the same sequences against its own selection type. Any new field, or a fix to one copy, has to be mirrored by hand. I'd rather give the selection object two operations: take a copy range, and decline the paste for a named command. I'm not just adding a local helper in each view because the state belongs to the selection, and both RangeSelection and MstRangeSelection need these operations.

The decline operation must still clear the pending-command slot for kGyouCopy, since the local flag used to do that. I should check whether flag is still used elsewhere in this function, and drop it if it becomes dead. The view-side steps stay where they are: copiedRowsReady, RestoreCursor(4), and reading RangeRowCount. A test should pin two things. After taking a range, the start row, end row and move flag match the dialog, with state cleared and owner null. After declining, RangeState, MoveOnPaste and the kGyouCopy pending entry are all zero.